The catastrophe dialog always shows Norwegian Bokmål text: its window title "Hva hendte nå?" and its "OK" button are hardcoded. A player who has chosen another language still sees Norwegian in this dialog. These strings should follow the game's chosen language, as other dialogs are starting to.

TCatastDlg builds its title with QString::fromUtf8("Hva hendte nå?") and its button with a literal "OK", so neither goes through the project's translation lookup. The other dialogs, such as the decision form and the intro form, are being moved to Tr from core/common/translation.h. I'll do the same here: include that header, and wrap the title and the button text in Tr, turning the std::string result into a QString with QString::fromStdString. Tr probably returns UTF-8, so the "å" should still come through correctly. Using Tr at the call site also keeps the literals visible to whatever extracts translatable strings.

The event text in FMemo comes from TCatastNode::Text, which is data. Whether that text gets translated belongs where the catastrophe data is loaded, so I leave it alone here. This dialog is built fresh each time, so it does not need to retranslate itself when the language changes. A test should check two things. Under the default language the title reads "Hva hendte nå?" and the button reads "OK". Under a loaded catalogue both show the translated strings.